The tray icon shows a fixed hover tooltip, "Pellora ☀", which should no longer be part of the tray item. The panel integration test still requires that exact tooltip title, so it will fail or mislead once the tooltip goes. The test should check only what the tray item still promises.

The integration test in TrayDBusMenu fetches the item's ToolTip property over D-Bus and reads it as a QDBusArgument structure. It reads an icon name, skips the pixmap array with pixmapSizes, then reads a title and text, and expects the title to equal "Pellora ☀". With the fixed tooltip going away (the tray item's other files probably change with it), that check no longer describes the intended behaviour. If the property comes back empty or with a different shape, the beginStructure and stream reads would pull garbage or trip the QDBusArgument demarshalling rather than failing cleanly.

I could rewrite the expectation to match whatever the tooltip becomes. But that would just pin a new cosmetic string, and the tooltip is not what this test is about. So I'll drop the tooltip block and its local variables entirely. The checks that matter stay: the Title property equals the application display name, IconPixmap offers a 22×22 size, and the Menu path is read and used for the click-and-change part of the test.